On Linux a backslash is an ordinary character in a file name, yet stowix-cli refuses any path the user types that contains one, for example `--game-dir game\x` or the archive `mods\x.pak`, with an error about backslashes. That makes real files unreachable. Every path the user gives should name its file exactly as typed: the archive, `-C`, `-T` and `@` lists, the FILE of ENTRY=FILE, `--game-dir`, `--record` and `--from`. Output and error messages should show those paths as typed. Entry names inside the archive should still accept "\" or "/" between directories. Windows behaviour stays as it is.

Today the command line treats a backslash in a user path as something to refuse. The check in `printed_paths_are_where_the_files_are` pins this down: `extract --original --game-dir game\x` exits with status 2, names "backslash" in the error, and creates no `game` directory. The replace fixture does the same with `mods\x.pak`. The original worry was that a backslash would be read as a separator and reach a different file. On Linux that refusal is the wrong answer. `game\x` is a legitimate directory name, and the user has no way to reach it.

The code already suggests two ways out. I could let the backslash act as a separator, but that is exactly how `mods\x.pak` would end up at `mods/x.pak`, which is the file the user did not name. So I keep every path literal on Linux. A backslash stays part of the name, and Windows keeps its own meaning through the native-path conversion. Entry names are a separate matter. `sound\door.wav` in ENTRY=FILE, or in a list file, still names `sound/door.wav` inside the archive, because archive names are not host paths.

Several paths probably never went through the same conversion as the rest. The `-T`/`--files-from` options of info, extract and replace need the `native_path` transform that `--from` already has. The `@FILE` words in `expand_entry_words` need the same treatment on the text after the `@`. In `run_replace`, `check_file` probes the raw string. It should probe `seams.fs.native_path(file)` so that the reason it reports matches the file that was actually looked at.

The other half is printing. Once a path is held in native form internally, what the user sees has to be turned back into the form they typed. That covers the status line " … successfully altered.", the dry-run listing from `pending_replacements`, and the "Mod set:" line, which can go through `platform::shown_form`. The "Backup:" line is built from `native_path(backup_path)` and should come out as `game\x/packs/Stowix Backups/odd\name.pak.1`.

There are some edge cases. `extract -v` prints paths the way listings print names, with a backslash doubled, so `-C out\dir` shows as `out\\dir/sound/door.wav`. I'll pin that down rather than hide it. The `replace` check for `mods\x.pak` no longer gets a refusal: it gets the ordinary missing-file error with status 1, and `mods/x.pak` stays untouched. An unreadable list is named as typed, for example "no\list: no such list of entries (a regular file was expected)".

I'll drop the refusal block from the game-directory test and add a Linux-only test, skipped on Windows, that works in a temporary directory full of backslashed names. It should list `odd\name.pak` and extract into `out\dir` using both `-T` and `@` with `list\of names`. It then confirms that the file lands under the literal directory and that no `out` directory appears. It should also replace with `--game-dir game\x` and `--record my\set`, check the exact stdout and that the backup and set files exist, replay the set with `--from my\set`, and check the missing-list message word for word.